Adding an entry to a tree node shifts every byte of the entries behind it in the node's buffer, so repeated inserts and erases in large leaves get slow. Edits should be cheap, while the pager still packs changed leaves and unpacks them with their entries intact.

Today the pager handles the entry fields of a node by hand. unpackSlot decodes into a temporary Node and moves buf, off, klen and heads across, copying common. packChangedLeaves encodes a dirty leaf and then replaces buf, off, klen and heads with empty containers. That only works while those fields are the whole of a node's entries. I am changing Node so that an insert appends its bytes at the end of buf. The buffer then holds entries in no particular order, with a per-entry len array and a dead byte count. The field-by-field code here would miss len and dead. An unpacked leaf would keep stale lengths, and a packed one would hold a len array that no longer matches an empty off.

I want the pager to stop listing fields at all. Node gets two operations: one takes over the entries of another node, leaving level, id and children alone, and one gives up the entries and their memory. Any field added to Node later then stays the node's own concern. The edge cases sit inside Node. A dropped node should have count() of zero and dead of zero. Whether common and sizeCache need resetting there still needs a look. memoryBytes probably has to count len. A test should take a leaf through packing and unpacking after a mix of inserts, erases and data replacements, and check that its entries, as key and data pairs in order, come back unchanged.